Small text helpers are copied from one command-line source file to another. Upper-casing a key, padding a column and escaping control bytes in messages each exist in several places. The CLI should have one shared copy of each, so the behaviour stays the same everywhere and a fix is made only once.

This file has its own file-local UpperCase. It copies the text and applies std::toupper to each byte as unsigned char, so that keys match without regard to case ("shutter" is SHUTTER). The nearest-word code holds an identical copy in an anonymous namespace. The key-code path does the same thing inline with std::transform. Padded is duplicated in two places, and the control-byte escaping is duplicated as well. I want one text-shaping header in cli that holds UpperCase and Padded. The escaping goes next to the text-file reader, because the bank-file code uses it too. Each caller then includes the shared header instead of keeping a private version.

Here I only drop the local UpperCase and include cli/text_shaping.h. The callers keep the same name and signature, so nothing else in the file should need to change. I still need to check for a clash: this file may keep an anonymous namespace, and the shared UpperCase must not be declared twice. I also need to confirm that the <cctype> include is now unused. A test should pin down that the shared UpperCase gives the same result as the old copies on mixed-case keys and on bytes at or above 0x80. The unsigned char cast must be kept in the shared version.